Drawing a histogram currently requires a complete frequency table of the serie's distinct values. That table is sorted, class bounds are written into each of its items, and it is then checked for values that received no class. A long serie with many distinct values pays for building and sorting that table just to produce a histogram with a handful of classes. The histogram should work from the values alone, and the frequency table should go back to only counting values and classes. Reporting of a value that cannot be placed in any class must keep working.

At the moment TFrequencies does more than count. Each TFrequency carries ClassFrom and ClassTo, which stay unset until a histogram fills them. The class also offers ResetClasses, SetItemClass, CheckClasses and SortByValue. CheckClasses sends the first unclassed value to an IMessageSink, formatted by a local PlainNumberText. SortByValue stable-sorts the items, nulls first, and then calls Reindex to rebuild the number, text, null and class lookups, because the items have moved. THistogram::Calc refuses to run without fFrequencies. It resets the classes, sorts, then binary-searches a class for every numeric item and writes the bounds back into the table.

The root problem is that the histogram borrows the frequency table as its working storage. That is why the table has to hold per-item class fields and a sort that reorders it, and why Reindex has to exist at all. I will let THistogram walk fValues itself. For each number it finds the class with the same lo(j) search and counts only the classes that actually receive values, in a vector reached through a map keyed by class index. One alternative is to keep the frequency table and merely stop sorting it. I reject that because it would still build one item per distinct value.

With that done, the class fields, the four methods and Reindex come out of TFrequencies. Clear then clears the indices directly. PlainNumberText moves into the histogram source together with the message-sink and number-text includes. Inside Calc, a number outside [lo0, hiLast] is reported through fMessages with that formatting and makes Calc return false. This takes over the error that CheckClasses used to give. The last class still includes the maximum. The header loses its IMessageSink forward declaration.

Other code has to follow. The frequency tests drop the ClassFrom/ClassTo assertions and the sort and check-classes tests. The benchmark becomes a plain histogram benchmark with no table. The base-statistics tests stop checking Frequencies counts, probably because nothing fills that table for the histogram any more; I still need to confirm which callers relied on it. New histogram tests should pin down the per-class counts, that a value equal to the maximum lands in the last class, and the exact error text for a value outside the range.